The sound effect editor dialog (TdlgSFEdit) is still a plain Qt dialog. Other editors such as the picture and slide editors are moving onto the application's own form base, so this dialog looks and behaves out of place. It should share that common form styling and behaviour.

TdlgSFEdit derives straight from QDialog. It sets its object name and title and builds its layout. Its Cancel button is wired to QDialog::reject. The picture editor, slide editor, tip dialog and directory selector are being rebased onto tXPForm, while the smaller selectors use tSkinnedForm. This editor is a full editing dialog like the picture and slide editors, so tXPForm fits it best. I switch the constructor's base initializer to tXPForm(parent) and point the Cancel connection at tXPForm::reject.

The header still needs a look: its class declaration has to name tXPForm as the base and include the right header. Anything else in the class that calls QDialog members by name should be moved over as well. I assume tXPForm derives from QDialog, since callers probably still use exec() and get accepted or rejected results. That is worth confirming.

A test should check three things. The editor still opens for both a valid and an out-of-range index. Cancel still rejects without changing the effects vector. OK still writes the edited effect back.